Two editor pages, the plot items page and the plot door page, each carry their own private copy of a small helper. It creates an empty QLabel with an object name and a fixed geometry, to be used later as a picture preview. The copies are identical and can drift apart, and every new page that needs a preview would add another copy. The picture-label creation should live in one place, next to the other shared widget helpers, and the pages' behaviour and layout must not change.

Right now this file and the door page each define a `preview` function in an anonymous namespace. The function makes a `QLabel` on the given parent, sets its object name from a Latin-1 C string and applies a `QRect` geometry. The items page calls it for "Image4" on the page and for "Image5" and "Image6" on the combination panel. The door page calls it for "Image7", "Image8", "Image9" and "Image12". The two bodies are the same, which is plain duplication, and the shared helper file that already provides `label` and `helpText` is the natural home for it.

I'll add `pictureLabel` beside `label` in that shared helper file. It takes the rect by const reference, as `helpText` already does. Then I'll delete both anonymous-namespace copies and switch the call sites over. I'm giving it a new name rather than promoting `preview` as is, because a bare `preview` at shared scope is vague next to `label` and `helpText`. It could also clash with other locals or members named `preview`. On the door page the anonymous namespace held only this function, so the whole block goes. Here the namespace also holds `stepped` and the icon helper, so it stays.

The declaration has to go into the shared header that both pages already include for `label` and `speedButton`. I still need to check that header. Nothing should change at run time: the same object names, parents and rectangles. A test could look up each label by object name, for example "Image4" or "Image7", and check its geometry and parent. That would cover the unchanged layout and any lookups that depend on those names.